The widget tests for the parameter editor still keep the port name in the real per-user QSettings entry, the same one the installed program reads. Each test has to wipe it first. This is fragile, and it touches a person's actual configuration. The tests should keep the port name entirely in memory, with no leftover state carried from one test to the next.

In the parameter editor test, the Editor fixture holds a CountingStore. That store wraps QtPortNameStore, so Preset writes the port through QSettings. The test class's init slot calls ForgetStoredPort, which clears the "QF"/"TB_USB_PORT" user-scope settings before every test. The result is that these tests write to the user's real stored port, and they stay isolated only because of that wipe. FixedCatalog is just a name list. The device tests already carry their own in-memory store and catalog classes, and they all amount to the same thing.

I'll use the shared MemoryPortStore and ListPortCatalog from support/memory_ports.h. UsePort then only needs to set store.name before it builds the TDevice, and the init slot goes away. Every Editor owns a fresh store, so isolation comes from construction and no cleanup is needed. The diagnostic and main-window tests and the shared widget header need the same edit. This file's Editor probably never read the counted saves, but that is worth checking. The existing value-check tests should then pass unchanged, and nothing should be left in QSettings after a run.